The host can be controlled from the keyboard and the footboard, but MIDI input is ignored. Users want a MIDI controller on a chosen channel to drive the host in the same way a footboard does. It has to be opened at startup and released cleanly on every exit path.

Today main opens the streamer and the footboard. Both exit paths run the same teardown: endEarly, and the normal exit after the status text is printed. Each resets the streamer, calls footboardClose, clears theHost and destroys the host. Adding MIDI needs two things. The first is an open call once the host is set up, on the channel the user chose, which I'll read from options.midiChannel. I place it after the streamer checks and the sleep message, so a failed start never opens MIDI. The second is a close call on both exit paths, placed next to footboardClose and before theHost is cleared and the host destroyed. That way nothing can touch a freed host.

For input I mirror the footboard and don't add a separate thread. uiStep gets a midiPoll call right before readKeys, in the same quitRequests == 0 pass, so MIDI actions happen under passLock like key actions do. endEarly calls midiClose even when midiOpen never ran, so midiClose probably has to be a harmless no-op when nothing is open. I still need to confirm that. Tests should pin down three cases: close without open, the channel reaching the opener, and polling stopping once a quit is requested.